Opening a folder with many procedures is slow: the window appears only after start-up has finished listing everything, because the chart widget needs the finished drawing surface the moment it is built. The controls should be built while start-up is still running. The chart should show its empty bordered area until the surface is ready, then show the surface at the screen's sharpness.

Today ChartWidget holds a DrawingSurface reference from its constructor. It sizes itself from the surface's image, sets the device pixel ratio, hooks the surface's onChanged to update(), and turns off discarding on the first showEvent. Form1::buildControls passes start_->chart to it, so nothing can be built before the WindowStart is complete. I want Form1 to build its controls, then wait on a callback, and only then read start_. So the widget must exist without a surface. I give the constructor the area size instead (Form1 has kChartAreaSize). I keep the surface as a nullable pointer that a new showSurface call sets. That setup is simpler than wrapping the surface in a deferred object, and it leaves the borrow and lifetime rules as they are.

The ordering edge case matters most. If the widget was already shown before showSurface runs, showEvent has set shownOnce_ but had no surface to stop discarding. So showSurface must clear discarding itself when shownOnce_ is true, and call update() so the picture appears. paintEvent draws the image only when a surface exists, but the frame is always drawn. surface() now dereferences the pointer and may be used only after showSurface. Tests should cover both orders, show then attach and attach then show. In each, discarding ends exactly once and drawing reaches the widget. A widget with no surface should paint just its border without crashing.